The paren index reads text differently from the interpreter's reader. It has no escape character, so "#\(" counts as an open paren, and a '\"' inside a string ends the string. Unmatched-paren reports and caret help go wrong on such code. Before a run we also want a balance check that reports where things went wrong. It should give the first '(' left open, the first ')' that closes nothing, and where an unterminated string or block comment begins. It should also give the top-level forms, and where to resume after a broken form. The tests must pin all of this down.

Today the scanner's rules say plainly that there is no escape character: a '"' outside comments flips the string state, and every '(' or ')' in code counts. The test file mirrors this in SimplePassTo, a character-by-character reference pass that the random caret test compares against the index. That pass handles '(' and ')' in Code and flips out of String on any '"'. It never looks at '\'. So the reference and the index agree with each other, but both disagree with the reader. In the reader, '\' takes the next character as it is, both in code and in strings. In block comments it is an ordinary character.

The fix belongs in the scanner. I add Escaped and StringEscaped states to Lex and a backslash bit to BlockMasks, so an escape can straddle a piece boundary like "#|" already can. Tracking it in the Lex state is better than peeking ahead, because the text comes in pieces that may end anywhere. In the test file, the reference pass must learn the same rule. In Code a '\' skips the next character. In String it also skips the next character, so '\"' does not close the string. Line and BlockComment stay as they are. A trailing '\' only pushes the index past the end, and the loop already stops there. Because the reference pass is simple, it is a fair check of the block-cut, incremental version.

The random tests only catch this if the random text contains escapes. I add pieces to kPieces: a lone backslash, "#\(", and a string holding an escaped quote followed by a '('. The random caret test and the far-reaching-edit Verify test then exercise escapes crossing block boundaries and edits.

For the balance check, the index needs to answer more questions. It needs the first unmatched open and close, the Lex state at the end of the text, the state at any position, and where an open string or comment starts. It also needs the top-level pairs, the next '(' in the first column after a position, and the first non-blank, non-comment character in a range. The end state has to be kept in a new mEndLex. Rebuild sets it. Update refreshes it only when the rescan reached the last block, because a scan that meets the old state earlier leaves the end unchanged. Verify compares it with a full pass. LexicalAt's mutable scratch scanner goes away, since the new LexAt builds its own scanner on the stack; LexicalAt probably does the same now. A second accessor, CloseOf(long, long*), returns whether a '(' is matched. So I rename the old CloseOf(long) to PairedClose, to keep the two apart, and update its callers here.

The new tests use a small Indexed helper that builds an index with the arguments 16 and 128. The balance cases cover:
- balanced text;
- an open never closed, where the first unmatched open is the "(b" at 4, not a later one;
- the outermost of several nested opens;
- extra closes;
- both kinds at once;
- parens hidden in strings and comments;
- an open string starting at 4, and an open nested comment at 4;
- a line comment at the end, which counts as closed, so there is no stretch;
- a bare '#' at the end, which is the Hash state and also no stretch.

The top-level test checks that the unclosed "(d" swallows nothing. Pairs after it stay at top level, and the next first-column '(' after it is the one of "(f)". Another test checks FirstNonBlank on blanks, comments, atoms, quotes, strings, and a '#' that opens no comment.

Finally, LexAt needs its own test. For 40 random texts, I feed a fresh scanner one character at a time and assert that its state equals LexAt at every position, including the end. This covers positions inside an escape and on block edges.